The pitch-follower and tuner tests pluck single strings on the large FluidR3 GM soundfont, where the spectrum and the pitch follower disagree by more than a cent on a low string. They should pluck on the small soundfont the project installs, whose steel guitar rings on one pitch. The rendered-chord test already needs that same soundfont path.

Today the rendered-chord test keeps its own file-local path to TimGM6mb.sf2, with a comment explaining that onsets and tunings hold only for that soundfont. It uses the path only if the file exists. Meanwhile RenderStrum always loads kStrumSoundFont, which is FluidR3_GM. The pitch-follower and tuner tests build a StrumNotes with one string set and call RenderStrum. On FluidR3 the spectrum and the pitch follower read a low string differently, by more than the one cent those tests assert. I want those single plucks rendered on TimGM6mb instead.

That soundfont path now has more than one user, so I'm moving it into the shared soundfont support header next to the soundfont-presence check. I'm also moving the explanation there: a larger GM soundfont would be played by default, and its samples start later, sit elsewhere and are layered. In this file the constant goes away, and a short comment stays at the point of use. The existence check stays as it is.

For the renderer, I'm not swapping its hardcoded soundfont. RenderStrum gets an optional soundfont parameter that defaults to kStrumSoundFont, so strum callers keep their current behaviour. Its failure message names whichever soundfont it tried to load. A small RenderPluck helper then sets one column and renders on the installed soundfont. Because it takes a size_t column, the pitch-follower case struct switches to size_t and drops its cast.

The existing cases should keep pinning the behaviour: the flat low E at −30 cents and string 5 at +15 cents, each read within a cent.